The text pass reads a photo's file from its path without checking that it is still the file the walk recorded. If a card is swapped for another with the same file names, or a file is replaced after the walk, the old photo gets the new file's text. The text pass should read only the recorded file. Any other file should be left to the walk, with no text written and no error.

Today the analysis pass's check_recorded_file stats the opened file, looks up the file system's UUID through PassFileSystems only when the row names one, and fails with kNotTheRecordedFile when is_recorded_file disagrees. PassFileSystems itself sits in the analysis header and source. The text pass has no such check, and kTextSelection does not fetch dev, ino, born_ns or fs_uuid. So a swapped card or a replaced file gets read as though it were the photo. I don't want to copy the check into the text pass. Instead I'll move PassFileSystems next to FileSystemIds in the file-identity code and add expect_recorded_file there. That function does the conditional UUID lookup and returns the failure, so both passes share one rule. Analysis then calls it with the opened facts, and the lookup path becomes opened.path rather than photo.path.

In the text pass I'll stat the path. If nothing is there, recognition goes ahead as before. The selection has to fetch the recorded columns, and each batch calls forget(), since a drive may be swapped between batches. A test should cover three cases: the recorded file gets read, a replaced file does not, and a row naming another UUID does not. In the last two no text should be written and no scan_error logged.